When the company database or the shared (Comune) database fails to open at start-up because the file is damaged or is not recognised as a database, the program just reports an error and quits. Nothing else can be done. The user wants to be asked whether to attempt a recovery. If they accept and the recovery works, start-up should carry on with the repaired file. If it fails, they should be told the file was left untouched. Other opening errors should still be reported and should still end the program. This matters because a single damaged file otherwise blocks all work.

Today ApriDbAzienda and ApriDbComune each show the connection form and call CredenzialiDb once. CredenzialiDb handles opening errors itself. It retries on credential problems, reports a wrong password and returns an error id. A file that is not a database therefore never comes back to the caller as something it could act on. The database layer now also runs a quick check after reading the schema. It raises NumErrore::FileNonDatabase for a damaged file as well as for a non-database file, so both cases fall under that one error number.

I give CredenzialiDb an extra flag, passed as true from these two callers. With the flag set, it rethrows FileNonDatabase for non-ODBC names and does not swallow it. Each opener wraps its connection in a loop with a try/catch and hands the ErroreRun to a shared helper, RitentaApertura. The helper checks the error number. For anything other than FileNonDatabase, it shows the critical "Errore … nell'apertura del database" message with the description and returns false. For a damaged file, it asks whether to recover, with Ok/Cancel. On Ok it calls ggUtil().RiparaDb. A zero result returns true, and the loop retries the open. A non-zero result shows a critical message that the file was not modified and returns false. On false, the caller calls FineProgramma(-1) and returns -1, which keeps the current "report and stop" behaviour. I considered putting the prompt inside CredenzialiDb, but it is shared with other callers that should keep their behaviour. The flag keeps the change limited to these two start-up paths.

One edge case is a repair that reports success while the file still fails the check. The loop would then ask again, which is acceptable because the user can cancel. The ODBC path must never reach the recovery prompt, which is why the rethrow is limited to names that are not ODBC connections. The Comune opener still calls ScaricaFrmConn and checks IdNonValido after a successful loop. Probably the form should also be unloaded on the failure path; that needs a look at FineProgramma.

Tests should cover both databases, with a damaged index and with a non-database file. They should cover both answers to the prompt. After Ok and a successful repair, the quick check should pass and start-up should continue. After Cancel or a failed repair, the file contents should be byte-identical and the exit code set. The old test case expecting "Errore(3343)" for a non-database file no longer holds and moves into the new test.